Putting device images through the QPainter-based device context is slower than it should be when the view paints its tiles. A strided view is first copied into a packed buffer, and the 24-bit BGR rows then go to the painter, which still has to convert them for the widget's 32-bit surface. Painting a screen of tiles therefore pays for copies and conversions it does not need. The wanted outcome is that putting pixels to the device costs about one pass over the pixels, with exactly the same result on screen, including under clip regions of many pieces and for blocks of any height or odd width.

Today PutDevice does two things per call. If the DeviceImage is a view, it calls Packed() to copy every row into a vector of its own, because the QImage it wraps needs its own top-down rows. It then wraps those bytes as a Format_BGR888 QImage and calls drawImage once for each rectangle of the area, with a source rectangle offset by the image's origin. The painter cannot blit 24-bit rows straight onto a widget surface, so it converts them to 32-bit first. As I understand the painter, any block of 96 rows or more also gets shared out to its thread pool, and for a tile that hand-over costs more than the copy itself. So each tile pays for the pack, the conversion, and possibly the threading overhead.

I want to do the conversion myself in the same single pass that replaces the pack. I clip the area's bounding box to shown.rect, and return early if that is empty. I then allocate one Format_RGB32 QImage the width of that box and kBand (64) rows tall. A null image means the allocation failed, so I throw std::bad_alloc rather than draw garbage. For each band I convert rows straight from shown.Row(y), which works the same for views and owned pixels, so Packed() goes away. I then intersect the area with that band's rows and draw each resulting rectangle from the band. RGB32 is what the surface takes without conversion, and 64 keeps each drawImage below the threaded path. Converting the whole box at once would be simpler, but it would bring back both a large buffer and the threaded conversion. Keeping BGR888 and drawing in bands would still leave the painter converting.

The converter, ToRgb32, reads four pixels from three 32-bit words and builds them with shifts. I use memcpy for those reads because the source rows have no alignment guarantee. It only holds on little-endian machines, so I put in a static_assert on std::endian rather than rely on that silently. A tail loop with qRgb handles widths that are not a multiple of four. The band bottom is computed in int64 so that top plus kBand cannot overflow near INT32_MAX. The last band may be shorter than the image. That is fine, because only rows below bottom are written, and the rectangles drawn from it are intersected with the band's rows. Every rectangle drawn lies inside the box, so source offsets are never negative. Previously, area pieces outside the image were passed to drawImage as is; now they are clipped away.

Once PutDevice stops using it, Packed() has no remaining user in this path. I remove it, along with the cstring include it needed in that header, but I still need to check that nothing else calls it.

For tests, the shared drawing sequence should include a block taller than one band under a clip of many pieces, for example 40 by 110 with ComplexRegion, so that each band meets several rectangles and the band boundaries fall inside clip pieces. Comparing the output against the other device contexts should then catch any off-by-one in band offsets or in the packing shifts. The 40-pixel width exercises the four-pixel loop; I should also make sure some width in the sequence leaves a tail.